The panel method's results (CL, CLα, the zero-lift angle, the quarter-chord moment, node strengths and pressures) come out slightly different on the desktop build and on the web page's build of the same section. The differences sit in the last digits, but users comparing the two, and anyone checking printed numbers against each other, see disagreeing values for identical input. The panel solver and the repanelling it relies on should give bit-for-bit the same answers on every build, so that both front ends show the same digits.

Today the panel code leans on the C library wherever it needs a transcendental or a length. Panel::logarithm builds its complex log from std::log of a squared-distance ratio and std::atan2 of a product. panelBetween, the chord, the trailing-edge gap and the bisector normalisation all use std::abs on complex numbers. The PanelSolution accessors use std::cos, std::sin, std::atan2 and std::hypot. None of these functions is required to be correctly rounded. The desktop's libm and the page's libm can each return a result that differs in the last bit. The solver then amplifies that through the LU solve, and the printed digits drift.

The project already has correctly rounded versions in numerics/elementary_functions.h under the cr namespace. A correctly rounded result is fully determined by IEEE arithmetic, so routing every transcendental and every length through cr makes the whole pipeline deterministic wherever basic double arithmetic is. That covers log, atan2, hypot, cos and sin. Compiling both builds with a common libm, or rounding the outputs before display, would not work as well. The first is not under our control for the page. The second only hides the disagreement, and it breaks again whenever a value lands near a rounding boundary.

std::abs on a Complex is a hypot under the hood, with library-dependent rounding. I'll add a small local helper, magnitude, that calls cr::hypot on the real and imaginary parts, and use it for panel lengths, chord, gap and the bisector. Plain complex multiplication, std::conj and std::norm involve only additions and multiplications, so I can keep them. The exception is that compilers may contract those into fused multiply-adds differently. That still needs a look at the build flags for both targets, but it is separate from the library calls. The std::abs of a real sourceShare is exact and stays.

The repanelling step feeds node positions into the solver, so it must be deterministic too. Its hypot calls for point merging, arc length and chord, and its cosine spacing of the nodes, all need the cr versions. Otherwise the contours themselves differ before the panels are even built. While measuring, I also want to revisit the threading threshold in the LU factorisation. Sharing the work below roughly 1500 equations didn't pay on two cores, so kThreadedOrder rises to 1500. The factorisation should give the same result whether threaded or not, but that is worth confirming rather than assuming.

Edge cases: the blunt-edge test compares gap against kClosedGap times chord, and repanel compares distances against sameDistance and a 1e-9 tolerance. Changing the length function can flip a borderline comparison relative to before. That's acceptable as long as it is the same on both builds. cr::atan2 must match std::atan2's quadrant and signed-zero conventions, because Alfa0 and the angular part of Panel::logarithm depend on them. cr::log of a ratio near zero or infinity, at a panel endpoint, should behave like the standard one.

A test should pin down exact bit patterns, not tolerances. Run a fixed section, for instance a NACA profile with both a closed and a blunt trailing edge, through repanel and solvePanelMethod, and compare CL, CLalpha, Alfa0, CmQuarter and a few node strengths and pressures against stored hexadecimal doubles. Run the same test in both the native and the page build so that any remaining divergence shows up. Add a separate check that the threaded and unthreaded factorisations agree bit for bit.